An encrypted document stays in plain view as long as the window is open. The user has no way to hide it on stepping away. The text should lock: from File > Lock (Ctrl+L), after an idle time chosen under Format > Lock After, and when the desktop locks its screen. A lock panel should take the text's place until the password is typed again. Text copied from the document should leave the clipboard after a chosen time, and the caption should still show unsaved changes while the document is locked.

Right now MainWindow owns a text view, file commands, search, edit commands, recent files, zoom and a status bar. Nothing in it can take the text away from the view. I'm putting all locking into one separate object, a WindowLock the window creates in its constructor once the view exists. The menu items, idle watch, clipboard clearing and lock panel all live there, so MainWindow doesn't fill up with lock state. MainWindow keeps a pointer to it and exposes it as Locking(), so main can connect it to the desktop screen lock after Load. I'm also exposing Editing(), because the lock has to reach the edit commands, probably to disable them while locked.

The tricky part is the modified mark. SetCaption and UpdateModifiedMark ask textView_->IsModified(). While the text is away the view is empty, so the "*" would vanish or flicker. A private ShowsModified() fixes this: while TextAway() it answers from state_.document.IsChanged(), otherwise from the view. It has to check lock_ for null, since SetCaption can run before the lock exists. SetCaption also refreshes the File > Lock item, because a caption change can mean the document has become lockable.

OnActivated must not offer a reload while locked. Load and WritePreferences read and write the lock times. Tests should pin down that the mark survives a lock and unlock of a changed document, and that nothing is offered on activation while locked.